Settings files that hold a malformed line or binary garbage currently trip up the settings store. Writing a value to such a file should succeed at the first attempt. Every value that can still be read should survive, the file should come out clean, and the skipped lines should be logged once as a format error, never as a write failure. Separately, if a folder sits where the settings file belongs, the store must report itself as not accessible rather than look usable. Operators meet both cases after crashes or disk trouble, and a silently failing store loses their configuration.

Today a write to a settings file that has a bad line or binary junk does not reliably succeed. The file is probably parsed into a format-error state, and that state likely makes the store refuse to save or report the save as failed. The user then sees a write-error entry ("Ошибка записи в реестр" in the log) for what is really a damaged file. The format problem might also be logged again on every start, because the file is never rewritten. A folder at the store path is a different failure. Reading it is an access problem, and `IsAccessible()` needs to return false so start-up can report it instead of carrying on.

I want to keep the readable entries, drop the unparseable ones, and write a clean file on the first save. The format problem is logged once. I don't want to delete the file or refuse to write, which the existing error path probably suggests. Deleting would lose good values like `Port`, and refusing leaves the program unable to save anything. I still need to check how the log call is gated. After one rewrite the file is clean, so a second `Registry` instance should find nothing to complain about.

The test copies two corpus files, one with a junk line and one with binary content, into the test environment. It sets owner read/write permissions because the corpus copy may be read-only. It then opens and writes `Name` = "Юг" twice with fresh `Registry` objects, so the format error must appear exactly once across both runs. It reads the value back and, for the junk file only, checks that `Port` still reads as 3. It also asserts the log holds no write-failure text. A second test creates a directory at `RegistryPath()` and expects `IsAccessible()` to be false. That is the same condition a start-up error box presumably relies on.